Several sources, including the highlighting benchmark and the history tests, no longer match what the project's formatter produces. The include block is not in sorted order, and some long statements are wrapped in a way the formatter rewrites, probably because they no longer fit the column limit. Until these files agree with the formatter, a format check will flag them and later edits will carry unrelated whitespace noise. Bring them into line with the formatter's output without changing any behaviour.

In the benchmark, <benchmark/benchmark.h> sits above <array> in the include block alongside the Qt headers, which is out of alphabetical order. The windows-1250 page header in MakePage is a two-part literal joined to the initializer on the same line. The View.RunScript call in BM_Highlight100K aligns its continuation under the opening parenthesis, which pushes the QStringLiteral pieces far to the right. The history test has the same kind of drift: a lambda case entry, an EXPECT_EQ on View(0)->Address(), the tooltip check, and a count_if call all run long on one line or wrap differently from what the formatter wants.

The cleanest fix is to run the project's formatter over these files and take its output as it is, not to rewrap by hand. Hand edits would just drift again, and another file may be affected that I would miss. The formatter's choices are the goal here: the header moves below <array>, the initializer breaks after the '=', and the RunScript arguments move onto their own indented lines.

The one real risk is the adjacent string literals. The RunScript script is split across several literals, one break falling between "() " and "=>". Rewrapping must leave every fragment's text unchanged, so the joined JavaScript stays the same, and the same goes for the HTML header and the Polish tooltip text. Moving the benchmark header should make no difference, since these headers do not depend on each other. To confirm, I rebuild, run the history tests and the benchmark as before, and check that a second formatter pass changes nothing.